Inverted figures drawn through a window's device context, such as a rubber band or a brush outline, are painted straight into the image view's picture. When part of the picture is rendered again, the figure there vanishes. Drawing it a second time, which should erase it, then inverts the fresh picture and leaves a ghost. Inverted figures should sit over the picture, so that re-rendering never disturbs them and drawing the same figure twice always removes it.

Today `invert` goes through `drawOn`, which paints with `RasterOp_NotDestination` and a white pen onto the window's backing image, the same `backing_` that `paintEvent` renders stale regions into. Any re-render of a stale area overwrites the inverted pixels. The "twice restores" promise only holds if nothing re-renders between the two draws. I could record the figures and replay them after each render, but that means tracking every figure. It is simpler to give the view a second image, `inverted_`, kept black and the same size as the backing. `invert` draws NOT onto that image instead, so black turns white where the figure lies and a second draw turns it black again. `paintEvent` then draws the layer with `RasterOp_SourceXorDestination` after the picture and resets the mode before the overlay. I should check that XOR of two RGB32 images gives the colours I expect on screen.

`HostWindows::add` and `QtHost::add` take an optional `inverted` pointer. `invertedLayer` falls back to the backing image when a window has no layer or the layer is null, so other windows keep today's behaviour. To stop callers from calling `host.add` and `setWindowId` separately, `ImageView::attach` does both. The area-select test's `registerView` has to switch to it. On resize, the layer is recreated black and any figure on it is dropped. The viewer test should check three things: one ellipse changes the layer and the grabbed viewport, paired draws bring the layer back to clear, and the backing image is left untouched.